A plan's day is rendered in two places: the plan table and the day picker in the plan window. Each builds the text separately from a shared weekday list. They should produce the same text from one rule, so that the two places cannot drift apart.

Right now the header exposes WeekdayNames alongside PlanFrequencyNames, and each caller decides for itself how a day reads. planRow checks for PlanFrequency::Monthly and formats "%1日". Otherwise it looks the day up in WeekdayNames, falling back to the bare number. PlanWindow::fillDays repeats the monthly test through the combo index and calls WeekdayNames.at directly. That is the same rule written twice. The picker also has no fallback, which is fine for 1 to 7 but shows how easily the two copies can diverge.

I'd rather replace the list with a single function, planDayText(frequency, day), than keep the list public and add a helper next to it. Hiding the list behind the function means no caller can format a day in its own way again. The function keeps the planRow behaviour, including returning the number for an out-of-range weekday, and fillDays reduces to a loop over 31 or 7 days. Other uses of WeekdayNames probably need a look. A test should pin down "5日" for monthly, "星期一" and "星期日" at the ends of the week, weekly and biweekly both reading as weekdays, and 0 or 8 coming back as the number.